When a SCSI pass-through request finishes, the reported data-transferred count is computed from the kernel's residue through a signed int. That is fragile and ill-defined for very large transfer lengths. It should be plain unsigned arithmetic, never negative and never more than the requested length.

In reply_from, the residue from sg_io_hdr_t is clamped as int64_t between 0 and dxfer_len, stored in an int, then cast to uint32_t before being subtracted from dxfer_len. dxfer_len is unsigned. A clamped value above INT_MAX does not fit the int, so the result depends on the implementation. The round trip through signed types also mixes signedness for no gain. I want the residue to stay unsigned from the start. A residue of zero or below means nothing was left over. A positive int always fits in uint32_t, so I can cast it and take the min with dxfer_len. I could keep std::clamp and only widen the local variable, but comparing in the target type makes the bounds obvious.

Tests should pin down these cases:
- a negative residue gives the full dxfer_len,
- zero gives the full length,
- a partial residue gives the difference,
- a residue larger than dxfer_len gives zero transferred, with no wraparound.

The status and sense_length handling stays as it is. The new <iterator> include is probably for something used elsewhere in the file, and that still needs a look.